The two settings-window tiling tests each open a window of another kind and then show the settings window over it, but they prepare it differently. The narrow-tile test only waits for the other window to be exposed, not for it to actually fill the screen's tile, so it can go on to place the settings window while the layout is still changing. That makes its result depend on timing. Both tests should start from the same state: the other window filling the tile, and the settings window shown and settled where it floats over it.

Today ItFloatsWholeAndInALowTileEveryPageScrolls shows a titled "Altra finestra" window and waits until it is exposed and its server-side width is over 1900, so it knows the window fills the tile. It then shows the controller's window, waits for exposure and checks settled(). InANarrowTileEveryPageTakesTheWidthItIsGiven repeats almost the same steps, but it waits only for isExposed() on the other window. An exposed window has not necessarily been resized into the tile yet. The settings window can then appear and settle before the tiling is final, and the test's later move "beside the other window, with a fifth of the screen's width" starts from an uncertain layout.

I want one helper in the anonymous namespace that does the whole setup: it titles and shows the other window, waits for exposure and the over-1900 width, shows the controller, and waits for the settings window to be exposed and settled. It returns a bool so each test can wrap it in ASSERT_TRUE, because ASSERT_* cannot be used inside a function that returns a value. Sharing the code is better than only adding the width check to the narrow test, since it keeps the two setups from drifting apart again. The helper takes the QWidget and the controller by reference, so the tests still own their lifetimes. Each test still keeps its own reference to controller.window() for its later checks.

Edge cases: the helper has to check window.windowHandle() for null before calling isExposed(), as the current code does. It should return early if the other window never fills the tile, so a failure points at the setup. Nothing else needs to change. The existing assertions, such as blackSquaresUnder being 0 and the window floating whole within 1920x1080, now run on a setup that is known to be settled.